When RasterGridWarpBlit warps a bitmap through a control grid whose cells are narrower than a pixel, the last cell can stop just short of the destination rectangle's right (or bottom) edge. The edge pixel is then left unwritten. Every destination pixel inside the rectangle should be covered.

The cell boundaries in the destination appear to be built by repeatedly adding a per-cell step to the rectangle origin. With eleven control points across a one-pixel rectangle, the step is 0.1. Adding it ten times in floating point gives a value slightly under 1, so the last boundary falls below the rectangle edge. When cell spans are turned into whole pixel ranges, that last cell probably rounds to an empty span, and the single pixel is never filled. This needs a closer look at how spans are converted. I want each boundary computed from its index, as origin plus extent times i over the cell count, with the final boundary pinned exactly to the rectangle edge. Simply widening the span tolerance would not do, because it could make neighbouring cells overlap. The same treatment has to apply vertically.

The test uses a 16×2 seeded source and a 1×1 destination. The grid maps column i to source x = i, so the last cell covers source x 9 to 10. The test pins that the one destination pixel is written and equals src.At(9, 0), which is what this sampling mode should produce for that cell.